The reference test that checks our propers against the shared calendar export only looks at the first download that mentions each day. Later years' downloads are never compared. It also checks the verse of the week by string spelling after ad-hoc fixes, and it carries a special carve-out for two readings' optional verses. A disagreement in any other year, or a harmless difference in how a citation is written, is therefore either missed or reported wrongly. Every event should be checked, verse citations should be judged by the verses they name, and a skip should say how to supply the data.

Right now `EveryDayOfTheCalendarExportMatches` walks the exported days but skips any day whose name is already in `checked`. Only the first event per liturgical day is compared, so if the export holds several years, the later downloads are never looked at. For the verse of the week it extracts the trailing parenthesised reference with `verseReference`. When the text comes from the export, it swaps the en dash for a hyphen and rewrites "Micha " to "Mi " so the string can equal ours. Readings are compared as verse sets through `pergoltest::versesOf`. Before that, though, `addedOptional` subtracts hand-listed verses for two specific readings, Jer 29 and Apg 5, because of a lookup limitation described in its comment.

The string comparison of the verse reference is the weak spot. Any further difference in spelling (another book abbreviation, another dash, spacing) needs yet another replace in `verseReference`. Meanwhile a real difference in the verses could hide behind a coincidental string match. We already have a comparison that answers the real question, whether both name the same firm and optional verses, and it runs against the Luther Bible. So I route the verse through the same `compare` lambda as psalm, epistle and gospel. `verseReference` then only has to cut out the citation, and its `fromTheExport` flag and the normalisation go away. I considered extending the replacements instead, but that keeps encoding spelling rules in a test that should not care about spelling.

`addedOptional` is the other special case. It exists because the lookup could not begin a reading with a single verse followed by more, so the library marked extra optional verses in those two readings. I want the test to compare `versesOf(ours)` and `versesOf(exported)` directly, with no subtraction. Removing the carve-out only passes if our data for Jer 29 and Apg 5 now yields the same optional set as the export. I still need to look at whether the propers and the lookup handle those readings correctly. If they don't, this test will rightly fail there, which is better than a silent exemption.

Dropping the early `continue` means every event is compared. To keep failures readable, the `SCOPED_TRACE` carries the day name plus the event's `file` field, so a mismatch points at the download it came from. I keep inserting names into `checked`, since code further down probably relies on it to know which days were seen. The existing exclusions stay as they are: "4. So. nach Epiphanias" is still skipped, and an empty verse reference (Holy Saturday has none in the export) still bypasses the verse comparison. Citations like "Sach 9,9a" with part-verse letters go through `versesOf` like the readings, so they need to parse without error there, and `compare` already expects an empty error on both sides.

The skip messages get the same treatment across the suites that depend on shared data. When the calendar export or the Luther Bible is missing, the skip text now says to set PERGOLAN_SHARED_DIR, so someone seeing the skip knows what to supply. I apply that wording to the skips in this file and to the matching one in the table test, so they read alike.

What the test should pin down after this: for every event in every export file, colour and hymn agree with `propersOf`, and psalm, epistle, gospel and the verse citation agree with it in terms of verses, firm and optional, with no per-reading exceptions. It should fail with the day and file named when they do not agree.